Grids in the emission and traffic editors still make and own their own row sets, and those are dropped whenever the scenario or grid changes. Only the dispersion editor keeps its rows in the store, so each editor handles pending edits differently. Every grid should show rows kept by its editor's store, so edits, saving and switching scenarios behave the same in each editor.

Today GridView has two modes. open() builds a fresh RowSet on the database for an owner id and deletes the previous one if it owned it. bind() shows a RowSet owned elsewhere. closeRows() clears the grid. The m_ownsModel flag keeps these apart and is flipped again in the destroyed handler. The emission and traffic windows still call open() and closeRows(), so their rows live and die with the grid, while dispersion keeps its sets in the store. Having two ownership paths is the real cost: every model swap has to ask whether it should delete the old model.

Once every caller goes through bind(), I can drop open(), closeRows() and m_ownsModel. bind(nullptr) covers the empty case, since bind already returns early when rows is null. The grid then never deletes a model. It only drops the old selection model and clears m_model when the bound set is destroyed. On the caller side, the emission and traffic stores now prepare and attach their row sets and hand them to the grids, and traffic saves through the store. I expect the shared row-set collection to pick up the detach, dirty-check and revert duties that dispersion used to keep for itself, but that still needs a look. Tests should check three things: a grid bound to null shows nothing, switching scenarios keeps the same RowSet alive with its pending edits, and destroying a bound set leaves rowSet() null without a crash.